The assembler and emulator sources are formatted inconsistently. Some short functions sit on one line and others are expanded. `if`/`else` chains pack the condition and the statement together. `case` labels share a line with their bodies. Long expressions such as the "unexpected '…' in the expression" message are wrapped by hand in ways that are hard to read. The whole project should follow one uniform, mechanical layout, so that reviews show real changes rather than whitespace noise. Nothing about parsing, evaluation, error messages or columns may change.

In the expression evaluator, several constructs are written compactly by hand. The helper `S` and `TAsmExpression::Column` are one-line functions. In `Binary`, each operator branch puts `left = …` on the same line as its `if (!std::strcmp(op, …))` or `else if`, and the division/modulo pair does the same. In `Primary`, `case TAsmToken::Char: ++FAt; return token.Value;` and the `String` and `End` cases each cram label and body onto one line. In `Evaluate`, the failure message for a trailing token is wrapped mid-ternary with an ad hoc indent. The lexer, the assembler and the JSON report writer follow the same habits, each somewhat differently, so no single convention holds.

The root issue is that there is no agreed layout, only personal taste. Fixing it by hand file by file would drift again, so the aim is a layout a formatter can reproduce. That formatter expands every function body onto its own lines. It puts the statement of any `if` that has an `else` on the next line. It gives each `case` label its own line. It rewraps long expressions at operator boundaries against one column limit. Short `if` statements without an `else`, like `if (!value) return std::nullopt;` or the division-by-zero check, can stay on one line. That keeps the guard-clause style compact while making branch chains readable.

I prefer applying this uniformly across all sources to touching only the worst spots. A partial pass leaves the same mixed state and guarantees that the next formatter run produces churn in unrelated edits. The same pass reaches the lexer's escape `switch`, the assembler's `FirstPass` loop and its long warning push, and the `fprintf` calls in `WriteJsonReport`. The assembler file is also getting a separate reorganisation of its helpers at the same time. That part is not formatting, and I keep it apart from the whitespace reasoning here.

The risk in a reformat is accidentally altering meaning, so I check the tricky spots. In `Binary`, the final `else { … }` block stays braced and still owns the division-by-zero check and the `wraps` handling. Splitting the `if`/`else if` chain only moves tokens, and no dangling-else ambiguity is introduced. The nested `/` versus `%` choice keeps the same pairing. The `Evaluate` message is still the same concatenation. That is `"unexpected '"`, then the token text or `"constant"`, then `"' in the expression"`. Only the line breaks move. In `Primary`, the `Number` case still falls through into `Char`, which advances `FAt` and returns `token.Value`. `End` still breaks to the trailing "expected a value" failure. In the lexer, the comma expression in the `\x` loop must keep both parts in the loop body, and the formatter preserves that.

Because no token changes, the compiled behaviour should be identical. I would still confirm it rather than assume it. A formatting-only change can still break a build through a stray edit, or break a test that compares listing or report text if any literal got split wrongly.

For verification, the existing assembler and expression tests should pass without any edits to expectations. The relevant cases are operator precedence across all six levels, the shift clamping at 64, signed division and modulo including the `-1` divisor case, division by zero, and the "unexpected …" and "a string is not a value here" messages with their columns. The JSON report output should match byte for byte. A check that running the formatter over the tree produces no further changes would keep the layout from drifting again.